When a save is interrupted (a stop request, a crash, a killed process, a full disk), a half-written picture can sit under the real output name, where it looks like a finished file. Savers should guarantee that a file under an output name is always complete, whatever stops the program. The existing naming and collision rules must keep working: the extension rule, one stamped alternative and then failure, and never replacing a file that appears meanwhile.

Today CreateOutputFile creates the final name exclusively (or its stamped alternative) and hands the saver a file number. The PNG and JPEG savers then write straight into it and call RemoveFile on failure. This prevents replacing other files. But between creation and close the real name holds partial bytes, and a process that dies never reaches RemoveFile. So the cause is simply that the writing happens under the final name. I'll split the step in two. CreateOutputDraft makes a hidden ".tintwell-<process>-<n>.part" file in the output folder. PlaceOutputFile later moves the closed draft onto the name, or onto the stamped alternative, through the new MoveFileNoReplace. Keeping the draft in the same folder keeps both paths in one file system, which that move requires. Using a no-replace move rather than RenameFile keeps the rule that a file appearing meanwhile is never overwritten. When both names are taken, PlaceOutputFile removes the draft and reports EEXIST. DiscardOutputDraft has to preserve errno so callers still see the cause.

The savers change accordingly. WriteCreatedPng discards the draft path instead of removing the output name. SaveJpeg places the draft only after both the write and the close succeed. Tests should pin down several things: collisions taking the stamp and then failing with EEXIST and no draft left; the sizes of both kept files; a folder in the way counting as taken; a missing folder giving ENOENT with no draft; and a stop during PNG writing leaving neither the picture nor its draft.